Some JPEG and GIF files that other viewers open are refused as incomplete. A JPEG with a few stray bytes between its segments is turned away, even though decoders pass over such bytes with only a warning. So is a baseline JPEG cut off just before its end marker after every component has had its scan. A GIF whose first frame already holds all its pixels is also refused when its last data sub-block is cut short or lacks its terminator. These pictures should open. Pictures that really are damaged must still be refused: a second frame, or a scan naming a component its frame lacks.

JpegComplete walks the segments after the start-of-image marker and demands that each one begin with 0xff. Any other byte gives false, and so does a 0x00 code after the fill bytes. It never reads the frame header, so it cannot tell what the scans cover. When the coded data of a scan runs off the end, SkipCodedData fails and the whole picture is refused. GifFirstFrameComplete feeds every sub-block byte to LzwCount and wants a zero-size terminator, checking Pixels() against the frame's size only there. A sub-block longer than the data left, or data ending before the terminator, gives false whatever the codes have already given.

For stray bytes, I plan to search for the next 0xff instead of demanding one. I will skip the run of 0xff fill bytes and treat 0xff 0x00 as no marker. I also want to record where the stray run lies, from the previous segment's end up to where its fill bytes start, as a ByteRun with an offset and a length. Recording matters because the caller cannot simply let libjpeg decode with them in place. DecodeRaster treats a libjpeg warning as damage, and the warning for stray bytes is the same one it gives for damaged coded data. So JpegComplete takes an optional vector, and DecodeRaster removes the runs from its copy of the bytes before decoding. It must walk them from last to first so earlier offsets stay valid. The ByteRun type and the new signature have to appear in the header as well.

For the cut-off case I need to know the frame. I will treat codes 0xc0 to 0xcf as frame markers, except 0xc4, 0xc8 and 0xcc. From each frame header I keep the component ids and note which ones each scan names. A second frame, a frame header too short for its count, or a scan naming a component the frame lacks all mean damage. When the data ends inside a scan, I accept it only if the frame is sequential (0xc0, 0xc1 or 0xc9) and every component has been scanned. Only then is the end marker the one thing missing. Whether the last scan itself is whole is left to the decoder, which warns when it is not. A progressive frame is not accepted this way, because its later scans refine earlier ones, so a cut one cannot be taken as finished. A scan before any frame header is refused too.

For GIF, LzwCount gets the number of pixels wanted and reports Whole(). Add then ignores bytes once that is reached, and the read loop stops there as well. A sub-block that runs past the data is read only as far as the bytes go. The result is simply whether the codes gave the whole frame. Codes after the last pixel go unchecked, which should be fine, since a decoder probably stops there too. A wrong code met before the frame is whole still refuses the picture.

Edge cases to watch: stray data that itself holds an 0xff followed by a non-zero byte will read as a marker and most likely fail the length check, which is acceptable. A run of fill bytes right after a segment is not stray, so FillStart must stop at the run's start. The removal in DecodeRaster happens only for JPEG and before the GIF check, so GIF data is never touched.

Tests should cover these cases. A JPEG with junk between segments is accepted, and its runs are reported with the right offsets and lengths. A baseline JPEG with its end marker cut off, after all components were scanned, is accepted, but not when a component is still unscanned or the frame is progressive. Two frames are refused, and so is a scan naming a missing component. For GIF, a truncated last sub-block or a missing terminator passes once the pixels are complete, and data ending short of the pixel count still fails.